The test fixture that builds shell link (.lnk) files takes its inputs in a struct whose name ends in "Spec". In tests for a parser of a documented file format, a reader can take that to mean the format specification, or a description of what the parser should produce. It is really the list of ingredients from which the builder makes a file. The name should say that. Every test that builds a link, in the parser tests, the shortcut-resolution tests and the Qt-side tests, should read the same way. Nothing about the bytes built or the parsing should change.

Today the fixtures namespace offers BuildShellLink, which takes a TShellLinkSpec and returns a TShellLinkFile carrying the Bytes and a LinkInfoOffset. The spec's fields are LocalBasePath, CommonPathSuffix, UnicodeLinkInfo, RelativePath, WithIdList, UnicodeStrings and WithExtraData. The parser tests declare a local named spec, set a few of these fields, build the file and hand the bytes to ParseShellLink. The shortcut-resolution tests and the Qt slot test use the same struct under other local names: local, moved, elsewhere and link.

The problem is only one of wording. The parser exists to read a format that has its own published specification, so "spec" already means something in this area. A line such as `spec.UnicodeLinkInfo = true` can be read as a claim about what the format requires, when it only tells the fixture which variant of the file to write. The struct is a set of instructions for assembling bytes, so I am renaming it TShellLinkRecipe. The new name reads as input to a builder, and it pairs naturally with BuildShellLink and with TShellLinkFile as the result.

I could keep the old name as a type alias so nothing breaks. That would leave two names for one thing, and readers would again wonder whether they differ. The users are all test code inside the project, so I can change every reference at once. I am not touching the field names or BuildShellLink itself. They already describe what they do, and renaming them would spread the change for no gain.

In the parser test file I am also renaming the local variables from spec to recipe. Otherwise the old word would stay in every test body and the rename would only be half done. In the other two test files the locals already have meaningful names tied to the scenario: local, moved, elsewhere and link. Those only need the type changed. The declaration of the struct in the fixtures header, and probably its definition alongside BuildShellLink, must change too. I still need to search the whole project for any remaining mention of TShellLinkSpec, including comments and any documentation of the fixtures.

There is no behavioural edge case here, because the fields, their defaults and the builder's output stay exactly as they are. What deserves care is that each test keeps setting the same fields to the same values. For example, the Windows-1252 test still builds a link with WithIdList, UnicodeStrings and WithExtraData all false and expects the UTF-8 "\xC3\xA9" in LocalPath. The malformed-file test still takes LinkInfoOffset from the good file before corrupting it with Set32.

No new test is needed. The existing tests already cover the things that matter: the local path is read, Unicode paths are preferred and joined with the suffix, eight-bit strings are handled, a link without a local path yields none, malformed files are refused, and shortcuts resolve to their local or relative path. All of them should compile against the new name and pass unchanged, which is the evidence that the rename is purely cosmetic.